When a large picture is saved, the preview keeps a full-size copy of it, even though the display mode usually paints it much smaller: fitted to the window, or at a half, a quarter or an eighth. That wastes memory on pixels the preview never shows. I want the preview to hold no more pixels than it paints, while looking exactly as it would with the whole picture. It should still report the real picture's size. After the display size option changes, the preview should be correct again.

Today the control's bitmap is always the picture itself. Load and Free change it and then call RecalcLayout. Workspace::LoadResult reaches into the preview with GetBitmap().Copy, then calls RecalcLayout and Invalidate itself. It decides whether a copy is needed by comparing the shown bitmap's width and height with the picture's. A big saved result therefore sits in the preview twice over. This happens even when fit or a fraction mode averages it down to a fraction of its pixels.

I'd rather not resample the held bitmap in place. Instead, the control makes a copy reduced to the size the painting would give it, using CopyReduced. That size comes from the same view computation the layout uses, which I'm pulling out as a static ViewSizeFor. The painting only averages down where both sides shrink, so the reduced size must follow the same rule. The control records the mode it reduced for and the original picture size. A copy reduced for a half, quarter or eighth is already at that scale, so its layout uses full size. A fit copy keeps fit, since it already matches the client. Some cases are not reductions: a picture smaller than the client under fit (which is enlarged) and full size. Those get a plain copy. If the copy fails, the control is not left marked as reduced. Load, Free and the new plain-copy entry clear the marker.

Other code has to follow. LoadResult must compare against the reported picture size, not the held bitmap's, and should go through the new copy method. The reduced copy is only valid for its mode, so ApplyOptions reloads the preview when the mode changes while the copy is reduced. The test should cover each mode and shape. For each, it should check that painting the reduced copy matches painting the whole picture, and that the held pixel count stays within the painted size. It should also check that the reported size is the picture's, and that the control is marked reduced exactly when the mode shrinks the picture.